The replay window ("Game #NNN") prices a way ticket from the whole game state that every dialog carries around, even though it only needs the payoff tables. Other windows (Your Play, Payoffs & Odds, saved tickets) lean on that shared state the same way. Each window should be given only the data it actually uses, so its needs are explicit and it can be built and tested without a full game state.

Today ReplayWindow::showGame reads the chosen game with replay::ReadGame and formats it with replay::Lines, passing state_.Payoffs. That state_ probably comes from GameDialog through the DialogContext. So the replay depends on the whole game state, although all it reads is the payoff tables. I will have the constructor take a const PayoffTables& and keep it as a reference member, payoffs_. I will include PayoffTables.h instead of GameState.h and forward-declare the struct in the header. Storing a reference means the caller's tables must outlive the dialog. That holds because the replay runs modally with exec() inside ShowGamesHistory's lambda, so the lambda can capture payoffs by reference.

This is part of a wider change. ShowGamesHistory gains a payoffs parameter. YourPlayWindow takes a ScheduleInForce. SavedTicketsDialog and PayoffsWindow take an explicit GameState&, and PayoffsWindow reads its values through browser_.schedule(). The callers of these Show functions still need to be checked. A test should build a ReplayWindow from standalone payoff tables and check that the shown lines match replay::Lines for the same record.